Two dialog source files each have their own copy of the red, bold "0.00" total label helper. They also repeat the same loop that adds up the amount and discount of a list of consumption lines. Besides the copying, the helper in the guest-consumption and bill-query file sets the object name, while the credit-bills copy does not, so each caller has to remember to do that itself. I want one shared total-label helper and one shared way to sum consumption lines. Every dialog should then show its totals the same way, and later fixes should only need to be made once.

Right now this file defines a file-local totalLabel(parent, name). It builds a QLabel with "0.00", sets the object name from a C string, and applies the "color: #8b1a1a; font-weight: bold;" style. GuestConsumptionDialog and BillQueryDialog use it for amountTotal, discountTotal, dueTotal, voucherTotal, zeroingTotal and receivedTotal. The credit bills dialog has a near-copy in an anonymous namespace that takes no name, and it sets dueTotal's object name by hand afterwards. GuestConsumptionDialog::query and CreditBillsDialog::showLines also both loop over their ConsumptionLine list, build the row cells and add amount and discount into Money locals inside the same loop.

I'm putting totalLabel into kw::ui beside listView and setColumnWidths in the grid header. That helper module already exists, and every one of these dialogs already calls into it. The object name becomes a QString parameter with an empty default, so the credit bills dialog's unnamed amount and discount labels stay unnamed. The header only needs a forward declaration of QLabel, and the grid source includes QLabel. For the sums, I'm adding a small lines::sumOf that returns a LineSums holding amount and discount. It goes next to the other consumption-line routines, and nextOrderId and refreshTableTotal already live in that file. I could have kept summing inside each display loop, but then the rows and the totals stay tangled together, and the addition stays duplicated. In query I first store the GuestConsumption result in a local const list so I can iterate it for the rows and pass it to sumOf.

The behaviour has to stay the same. Labels still start at "0.00" with the same style. The object names must keep the exact strings, because tests or lookups by name probably depend on them. The style sheet text is moved verbatim, since the two copies already use the same text. An empty result list should still show 0.00 for both sums, because default-constructed Money is the starting point. The includes in both dialog files still need a look: they must pull in the grid header and the lines header.

A test should check that sumOf over several lines returns the exact Money sums of amount and discount, and that an empty list yields zeros. A UI test should find the named total labels by object name in each dialog, check that they read "0.00" before any query, and check that after a query they match the sum of the listed lines.